Picture size bounds are scattered as separate literal numbers across many dialogs, the chat picture cache, the login tabs and the image helpers. The account dialog's chosen-avatar byte limit is one more of them. These bounds should live in one shared place, so they stay consistent and each can be changed once for the whole program.

The account settings dialog hard-codes kMaxPictureBytes as 2098175, a little over 2 MiB. The comment says this is what the hint has always allowed. Elsewhere, the QR, avatar and web-fetch limits repeat 4 MiB and 8 MiB literals, and the pixel bound is repeated as well. I am gathering all of them into one header, core/PictureLimits.h. This dialog's value becomes PictureLimits::kMaxChosenBytes. That name keeps it apart from the avatar download bound, because a file the user picks has its own, smaller limit. The number itself has to stay 2098175, or the hint text is no longer true. I keep the class constant as an alias rather than deleting it, so existing callers and tests that use AccountSettingDialog::kMaxPictureBytes still compile.

The header is included directly in this dialog's header, since a static constexpr initializer needs the value visible there. In the source, chooseAvatar keeps refusing a file larger than kMaxPictureBytes before reading it. It then hands decoding to PictureDecoder::decodeFileLater with the same limit, so the refusal check and the decoder's check cannot drift apart. A test should pin the constant to the shared value. It should also check that a file of exactly the limit is still decoded, while one byte more shows label_7.